Binding a null child to an element member currently does not leave the member alone. A list member probably gains an empty entry, and a single-child member probably drops the child it already holds. Passing no child should change nothing at all, so that lists never contain empty entries and existing children are not lost by accident.

In XmlElementAttributeValueBinder::Bind, the child is dynamic_cast to ChildType. The wrong-class check is guarded by `child && !typed`, so a null child passes it. Execution then falls through to the slot handling with a null typed pointer. For a list member (one with Append), that probably appends an empty SmartPtr. For a single-child member, the null is probably assigned, releasing whatever child was there. Neither outcome is useful, and an empty list entry is a trap for anything that later walks Collect's output.

I want a simple early return when child is null, placed before the cast. With null handled there, the class check reduces to `!typed`, and RaiseWrongClass is only ever called with a real object. I'll document the contract on the XmlElementBinder::Bind declaration too, so that other binders follow it. Any other implementations of that interface probably need a look for the same behaviour. Tests should pin three things: a null bound to a list leaves its size unchanged, a null bound to a single-child member keeps the previous child, and a wrong-class non-null child still raises.